Saving over an existing project checks, before anything beside the new folder changes, whether the replacement may still go ahead. The carry and the syncs that follow can take seconds on a slow stick, and by the time the folder is swapped in the answer may no longer hold. The save should ask again right before the swap. When the answer is no, it should stop cleanly: nothing replaced and no error.

Today `saveAndReplace` asks `mayReplace` only once, when the new folder is complete and read back. `ProjectSwap::swapIn` then marks the aside, runs the syncs, picks a free backup sibling, runs the `runBeforeSwap` hook, and goes straight into `putInPlace`. The gap between the first check and the swap can be long, so the second check belongs in `swapIn` itself. It has to come after `runBeforeSwap` and before `putInPlace`. I pass the callable down from `replaceProject` as an optional `std::function<bool()>` that defaults to empty, so other callers of `swapIn` need no changes.

When the callable says no, nothing has been moved yet. The only thing written is the aside marker when `marked` is set, so I remove it and return false without setting `error`. The fresh folder is probably cleaned up by its owner. Both header comments need updating to describe the second check. A test should use the before-swap hook so that `mayReplace` starts refusing there. It should then check that the project stays intact, no error is set, false comes back, and no aside marker is left behind.